Each provider's facts are written down several times over: the user-defaults key name, the shared-state key field, the placeholder text and the catalogue entry. The plugin backend, the app's key reconciliation, the settings-value store and the settings provider row each keep their own list or switch. Adding a provider, or renaming a key, means editing all of them, and it is easy to miss one, which leaves a key that silently never reaches the shared state or the settings. Each provider should be described once, and every part of the app should follow that one description.

Today SystemPluginBackend keeps its own free function, userDefaultsKeyName, which maps each KeyHolder to a settings name such as "openai_api_key" or "remote_llm_api_key". apiKey and setApiKey each switch over the same six holders. Five of them go to getters and setters on the APIKeys held by globalAPIKeys(). The customized one goes to globalCustomizedApiKey(). The catalogue code also builds the remote-LLM entry by hand, with the number 8, the provider name and "remote-llms". Other files repeat this: ChatBotApp::reconcileProviderKeys has a ProviderKey array, the settings-value store has sharedKeySetter, and ProviderRow has keyFields with placeholders. These are four copies of one set of facts, kept in step only by hand.

The cause is that there is no single place that says what a provider is. I want one table of provider identities, each with its kind (hosted, local or custom), its key setting name, its key field text, and the shared key getter and setter where it has them. I also want lookups by name, by KeyHolder and by key setting. Then apiKey becomes a read of sharedApiKey for providerHolding(holder). setApiKey resolves the provider once, sets the shared key through it, and passes provider.keySetting to storeSettingsValue, keeping EmptyKey::keepsStored and the comment that explains it. The remote-LLM catalogue append turns into catalogueEntryOf on the table row for provider::remoteLLM. I could have only folded the two switches into a local helper, but that leaves the other three copies standing, and drift between them is exactly the problem.

Edge cases matter here. The custom endpoint has no APIKeys member, so its row probably carries null member pointers. sharedApiKey and setSharedApiKey must send it to globalCustomizedApiKey, as the old switches did. reconcileProviderKeys has to skip rows whose sharedKey is null, because the old array held only the five hosted keys and never the custom key. In storeSettingsValue, the old code wrote any unknown name into the customized key. The new code only touches a shared key when providerKeyedBy finds a row. That is narrower, and I think it is more correct. Still, callers that store the URL or the model name through it need a look, since they no longer overwrite the custom key. The catalogue lookup dereferences providerNamed without checking, so the table must contain remoteLLM.

The other files change along with this one. They need the new header included. settingsValueNames must be built from the hosted rows plus the remote URL, the custom key and the model, in that order. ProviderRow should switch on the row's kind, and the model menu should show for every known provider except the custom one. The existing appendMutex and size check in catalogue can stay as they are.

Tests should pin down that every KeyHolder maps to the same setting name as before: openai_api_key, anthropic_api_key, gemini_api_key, deepseek_api_key, openrouter_api_key and remote_llm_api_key. They should check that setApiKey followed by apiKey gives the value back for each holder, including the customized one. An empty key must leave the stored secret alone. The appended remote entry must match the old fields, and settingsValueNames must keep its previous order.